An Edit menu entry that a sheet fills from a cell's popup section cannot find out which cell it applies to. The menu's handler has only the section name, so it cannot act on the right cell. It needs a way to ask over the message bus which cell that Edit menu stands for. The answer must come only from the sheet that owns the menu, and there must be no answer once the menu goes away with the focus.

Today the sheet view posts the clear-submenu and rebuild-submenu messages (10 and 11), the latter with the popup section, when its cursor moves while the grid has the focus. Nothing lets a menu handler ask back. SheetView::onBus answers only kFinishEdits and the redraw messages 13 to 18. Message 12 is free, so I will use it as a query whose text is the popup section. The view already keeps editMenuKey_, which is cleared when the menu leaves with the focus. Checking it against the query text means only the sheet that filled the menu answers. An unrelated section or a lost focus gets no reply at all, rather than a made-up cell.

The reply is a small plain struct of column, row, cell type, item and record, sent with replyData. A helper, queryCurrentCell, wraps bus.query. It sends the key with its terminating NUL and accepts the answer only when its length equals the struct's size, otherwise it returns none. A cell() accessor turns the reply into a CellRef for callers.

The test should pin down several things. A query after moveCursor gives the right column, row, item and cell type. A different section gets none. After setFocused(false) the query gets none as well.